Member names across the project mix Hungarian-style prefixes (m_, m_h, m_pfn, m_p) with plainer styles, which makes the code harder to read and review. The Component class that loads wmaudsdk.so should follow the project's newer trailing-underscore convention for private members, with no change in behaviour.

Today Component loads COMPONENT_DIR "/wmaudsdk.so" in its constructor with LoadLibraryA and keeps the handle in m_module. If the handle is non-null, it looks up kWMAudioCreateWriterName through the generic void(*)() cast and stores the result in the public create pointer. The destructor frees the handle only when it is non-null. The member name is the only thing out of step: the converter and COleControl are moving to names like library_, module_ and refs_, so m_module should become module_. I'm keeping the public create field as it is, because callers probably reach it through TheComponent(), and renaming it would touch them for no gain.

This is a pure rename, so the null checks, the cast chain and the FreeLibrary call stay exactly as they are. The member is private, so no other code should refer to it, but it's worth grepping to confirm. No new test is needed. The existing tests should still pass: when the library is present, create is non-null, and when it is missing, create stays null.